Every place that ends the background writer thread also has to remember to take the write-behind hand-back steps straight after it. If one caller forgets, a pending hand-back can reach the output file's descriptor after that descriptor is closed. Stopping the writer should always settle those outstanding steps before anything can close the file, whichever path stops it.

Right now stop_writer only calls stop_block_writer when a writer exists. Each caller then calls end_write_behind by hand. That happens in finish_pending_close before close_fd, in open_output_file before it closes the old descriptor, and in close_output_file after the final flush. The pairing is a convention, so any new or missed caller can close the descriptor while write-behind requests from the last pieces still target it. I am moving end_write_behind into stop_writer, after the stop. I will record the result of the stop first and return it unchanged, so that callers still see the disk-full failure they check for today. I will not make end_write_behind depend on that result or on whether writer is null: even a failed stop or a missing writer should leave no hand-back pending.

The three callers drop their own end_write_behind calls. Their order stays the same when the stop succeeds, because the call used to come right after stop_writer anyway. I still need to check whether anything else calls stop_writer and now runs end_write_behind when it did not before. wait_for_writer stays as it is. A test should finish a file, close it, and open another, and confirm that no hand-back step uses a closed descriptor on any of the three paths.